The summary tests include a case on averaging replicates that mostly repeats what neighbouring tests cover. It also pins incidental details, such as which replicate's branches and jackknife limits are carried into the result and that a pre-filled output is overwritten. I want a leaner suite that checks behaviour, so harmless refactors of the reduction stop breaking tests.

The test MeansAndStandardDeviationsOverReplicates builds three replicates whose A branches are {r, r} against B branches of {1, 1}. It runs reducereplicates into a vector pre-filled with five dummy records. It then expects exactly one record with ratio 2, seratio 1, d 1 and sed 1. Beyond those numbers it asserts that brancha and ratiozlower come from the first replicate, and that the input table still holds ratios 1 and 3. Those last checks tie the test to how the reduction happens to copy fields, not to what a summary should contain. I am pruning the same kind of over-specified test elsewhere, such as the matrix view and commander section tests.

I could keep the test and drop only the first-replicate assertions. But the mean and standard-deviation path is probably already exercised by NonFiniteReplicatesAreLeftOutOfTheirComparisonOnly, so I remove the whole test. Before relying on that, I still need to check that the remaining tests assert a mean, a standard deviation, and the output being resized from a non-empty vector. I also need to confirm the record helper above is still used, so it doesn't become dead code.